In a PfOX link mode, saving inserts the bare line "Zobrin" as line 3 of P_UtilW's XYZ_IN.BAT. The batch runs in P_UtilW's folder, so that line only works when Zobrin.exe sits in that folder. If Zobrin.exe lives elsewhere, for example next to SetZobrin.exe, the batch cannot start the converter.

Saving should instead write a line that actually starts Zobrin. Save should refuse with clear guidance if that Zobrin would read a different Zobrin.ini than the one being saved. Re-saving must recognise any line it wrote earlier so the line is never doubled.

Today ReadInputBatch and PlaceConverterLine recognise a converter line only when line 3 equals kConverterLine exactly. In link modes PlaceConverterLine inserts that constant when it is missing and leaves the line alone when it is present. This assumes "Zobrin" resolves in P_UtilW's folder. When Zobrin.exe is installed beside SetZobrin.exe, the batch's working directory has no Zobrin.exe, and the converter silently never runs.

I'll compute the line before writing. If P_UtilW's folder holds a Zobrin.exe, "Zobrin" stays the line. Otherwise the line becomes the quoted full path of the Zobrin.exe in the program's own folder. The batch file is code page 932, so that path has to be converted from UTF-8. If conversion fails, or the path contains a quote, I can't write it, and I fail with advice to put Zobrin.exe in P_UtilW's folder. If neither folder has Zobrin.exe, I fail too.

Starting a Zobrin from another folder raises a second question: which Zobrin.ini will it read? Started in P_UtilW's folder, it would search P_UtilW's folder, then its own folder, then the user settings folder (found through getenv). I'll reuse FindSettingsFile over that same ordered list. If the file found can't be replaced, Zobrin would use its copy in the user folder, so I substitute that path. Then I compare the result with settings_path using fs::equivalent rather than a string compare, so differences in spelling of the same file don't matter. If they differ, I refuse and say which file that Zobrin would read and which one is being saved. Otherwise the user saves settings that the batch-started converter never sees.

Recognition has to widen too, or a second save would insert a second path line. I considered recognising only the exact string I'm about to write. But the install can move between saves, so a stale path must still count as a converter line. A new predicate accepts exactly "Zobrin", or a fully quoted string whose file name, compared case-insensitively, is zobrin.exe. The file name must follow a real separator. While scanning for it I skip the trail byte after any SJIS lead byte (0x81–0x9F, 0xE0–0xFC). Otherwise a character such as 表, whose trail byte is 0x5C, would look like a backslash. A path with no separator, an unquoted path, or trailing text after the closing quote is rejected.

PlaceConverterLine and WriteInputBatch gain a converter_line parameter. In the header it defaults to kConverterLine, so existing callers keep compiling. In link modes an existing converter line is now overwritten with the new one, so the batch follows the current location. A missing line is inserted as before. Standalone modes still remove any recognised converter line. The flag afterwards is recomputed with the new predicate. The header comments for BatchLines and WriteInputBatch need updating. The save path that calls WriteInputBatch still needs a look so it passes the computed line along with the program folder and the settings path.

Tests should cover the recognition cases: quoted paths, upper-case names, an SJIS path containing a space and double-byte characters, the 0x5C trail-byte trap, unquoted paths, trailing text, and a different file name. For writing, tests should pin down that link modes replace a converter line, whether by name or by path, and never double it, and that standalone modes remove it.